Right now the results module can only produce the unfiltered list of ended dispensings, newest first. The "Anzeigen" page also needs a filtered view. It should show results between a chosen start and end time. When an order number is typed, it should keep only the results whose number contains it anywhere, so "12" finds 12, 312 and 1203. The deletion page is missing three things: counting the results in a range of whole days, deleting them without touching open orders, and deleting one single row by its key.

At the moment the header declares only ShowResultDataStatement. It builds one fixed SELECT over DISPENSINGDATA with STATUS and QUALITYNAME joined in, filters on STATUS >= 3, and orders by DISPENSINGDATETIME DESC. A filtered view needs the same columns with a different condition and a different order. Rather than copying the column list, I'll split the shared part up to WHERE into a helper that both statements build on. The filtered statement also has to carry its parameters, so I'm returning a small struct with the SQL and a list of named parameters (START, ENDE and, only when a number is given, ORDERNUMBER). It needs no connection, which keeps it testable and lets a grid open it later. The order number is trimmed, so a field holding only blanks means no filter. Otherwise it is wrapped as %number% for LIKE. The filtered view sorts by the key DISPENSING, newest first.

Deletion works on whole days, so the period runs from 00:00 of from to 23:59:59.999 of upTo. I'll expose those two bounds so callers and tests can see them. The count and the delete must share one condition text and one binding helper, so that the number shown is exactly the number deleted. Both keep STATUS >= 3, which leaves open orders (status 0 to 2) alone whatever their date. Deleting a single row goes by DISPENSING and not by order number, because order numbers can repeat. Database errors surface as qv::db::FbError.

Tests should pin down four things: the substring match, the inclusive end at the last millisecond, that open orders survive a period delete, and that the count equals the rows deleted.